Choosing "Help" today hands the help's index page to the system's default browser. That takes the user out of the application, and what they see depends on what browser is set up. Help should instead open inside the application, in its own window. Choosing "Help" again should bring that window back to the front rather than opening a new one.

Right now `MainWindow::showHelp` builds a local-file URL for `dataFolder() / "help" / "index.html"` and passes it to `QDesktopServices::openUrl`. Whether anything appears is up to the desktop. Nothing the user sees stays under our control, and tests cannot reach it. I want a help window that the main window owns. The header gets a forward declaration of `HelpWindow` and a `help_` member that starts as nullptr. It is created lazily the first time and parented to `this`, so it is cleaned up with the main window. Later calls reuse it, and I call show, raise and activateWindow so a hidden or buried window comes back to the front. The window takes the help folder itself, not the index file, so it probably handles navigation between pages on its own. I still need to look at how it handles a missing index page.

I also add a `helpWindow()` accessor, read-only like `scenesMenu()`, so tests can get at it. A test should trigger the "Help" action twice. It should check that `helpWindow()` is null before the first trigger, that it is visible afterwards, and that the second trigger returns the same object. The desktop-services and URL includes go away from the File-menu source, and the new window's header gets included there instead.